The operator interface has two weaknesses. First, `message` returns a plain int even though each button maps to an `Answer`. Callers and test scripts can therefore pass around any integer. Second, most status-panel, speed-bar, spindle, readout and preview calls have empty default bodies. An implementation can skip one of them and nobody notices, so a display quietly never appears.

I want every display call to be one that each implementation must handle. I also want message answers to be typed end to end. The scripted test operator should record every display call so that tests can check it.

Right now the `Operator` interface mixes two kinds of virtuals. The dialog-like calls are pure: `message`, `input`, the first-run window and so on. Everything below `closeFirstRunWindow` has an inline empty body that just casts its parameters to void. That covers `showProgress`, `showProgramLines`, `showProgramName`, `showSpeedBar`, `showJogMode`, `showSpindleBar`, `setRpmButtonEnabled`, `showReadout`, the three preview calls, and `hideJogPanel`/`showJogPanel`. Those defaults were convenient when a display was first introduced. The cost is that an implementation which forgets one still compiles, and the display silently does nothing. The scripted operator shows exactly this gap. It overrides progress, program lines, speed bars, jog mode, spindle and readout. It inherits the no-op for the RPM button, the preview window, clearing and the jog-panel swap. So tests cannot see those calls at all.

The fix I prefer is to make every one of these calls pure. A "must override" comment, or an assert in the default bodies, would not be enough: only the compiler can enforce this across every implementation. Once the calls are pure, the scripted operator must grow state for the missing ones. I'll record the RPM button state with a default of enabled, and the preview window as left/top/width/height. I'll count preview clears rather than keep a flag, because a test will want to know how often the area was wiped. I'll add a `jogPanelInFront` boolean starting true, since between runs the jog panel is the one in front. The Qt operator probably already implements all of these, because it drives the real windows. I still need to check that it overrides each one and does not lean on a default. Any other subclass, such as a tool or a test fake, will stop compiling until it does the same, and that is intended.

The second half is the return type of `message`. It returns an int, while the buttons correspond to `Answer` values like `AnswerYes` and `AnswerNo`. Changing the return to `Answer` forces the same change in the scripted and Qt overrides. The scripted operator's `answers` queue becomes a deque of `Answer`. The element it pops becomes a const `Answer`. Test tables that list answers also change, such as the homing failure cases and the position-error loop. The Qt implementation maps the pressed button to a value. I need to confirm that the mapping yields an `Answer` without a cast from int, or add one explicitly.

`SCOPED_TRACE(answer)` has to keep working with an `Answer`. If `Answer` is a plain enum it streams as an integer and that is fine. If it becomes scoped, it would need a stream operator. That is worth checking when I switch the loop variable.

The class comment should say why all calls are pure: no implementation can drop a display. It should also say that the scripted operator records every call, so the comment matches the new contract.

For tests, I want the new scripted fields pinned down. Starting a run should bring the preview to the front and clear it. Setting the preview window should be visible afterwards. The RPM button should be disabled while the spindle operation it started runs. Message-driven scenarios should keep their expected messages and outcomes once the answers are typed. Any test that relied on an inherited no-op should now compile only against the explicit overrides.